When a count option (-m, -b or -a) falls back to its default, a view cannot tell why. The cause might be that the option was left out, given with no number, given text like "5x" that is not a whole number, or given a number out of range. The options should record how each value came about, so a view can explain a default without scanning the command line a second time.

Right now the settings hold only listLimit, forecastBattles, pairMinimum and showPairForecast. The scanner passes the parsed number through orDefault, which keeps it only if it lies within [0, max] and otherwise quietly uses the default, so the reason is lost. I'll add an OptionOrigin per value with five states: not given, given, no number, not a number, out of range. The last occurrence of a letter sets the origin, the same way it sets the value. The scanner needs to remember which text it tried to read as the number. That is either the rest of the letter cluster or the next argument. It also needs a classifier that parallels orDefault.

The subtle case is separating "no number" from "not a number". A text with no digits that is not taken as the number, as in "-a AB", "-b -a" or "-am 4", is really another argument or more letters, so it should count as no number. Only text containing a digit ("5x", "0x10", "-b3a") was meant as a number. Tests should pin these cases, plus 65536 against 65537, 2147483648, "-m -5", empty and leading-space text, repeated letters, and the invariant that a default is taken exactly when the origin is not "given".